Changing or removing the database password on a local embedded database is unreliable with the Firebird engine shipped in this Debian release. Decrypting and then encrypting in one go can hang. Closing the database right after a run can also hang while the engine's crypt thread is still ending. Sometimes a change starts no work at all, and the program then waits until it reports that the engine makes no progress. The progress bar can also jump backwards. Password changes should complete reliably, and progress should only move forward. Callers and tests also need a plain way to wait until a run that was interrupted and resumed at attach is fully done.

Right now `waitForCryptThread` polls the crypt info and returns once the state is not busy and `encrypted` matches `wanted`. Meanwhile it reports `MON$CRYPT_PAGE / MON$PAGES` as progress, and it fails if the page has not moved for two minutes. `setPassword` first finishes a leftover run, but only when `state(db).inProgress` is set. It then runs `ALTER DATABASE DECRYPT` and `ENCRYPT` one after the other on the same attachment. The test for an interrupted run just polls `state(db).inProgress` with `QTRY_VERIFY_WITH_TIMEOUT`.

The engine starts its crypt thread when a change is committed and when a process opens the database. It starts none while a thread of its own is still ending. The thread works through its own attachment and gives it up as it ends. That explains three symptoms. Reaching "not busy" does not mean the thread has let go, so a detach right after can hang in this engine. A second change in the same opening collides with the first thread's end. A change committed at the wrong moment finds no thread, so the page never moves and we only fail after the two-minute stall.

My plan has four parts. First, after the state is reached, the wait also waits for other attachments in `MON$ATTACHMENTS` (excluding `CURRENT_CONNECTION`) to drop to zero. Another program may keep its attachment open, so this tail is bounded to 30 seconds. Second, inside the loop I handle the case where the page has not moved for 5 seconds and no other attachment exists. That means no thread is working, so I reopen the connection, which starts the thread from the page the header records. I then reset `lastPage` and the timer. Third, `setPassword` reopens the connection between the decrypt pass and the encrypt pass when a key is being set. Fourth, progress keeps a running maximum so it never goes backwards, and it reports 1.0 at the end. One alternative is to make the stall timeout shorter. But that would only fail sooner, not recover. A fixed sleep after the run would guess at timing the engine exposes directly through its attachments.

Reopening needs connection support. `FbConnection` gets `reattach()`. It keeps the local DPB from `attachWith` and moves the file guard across the detach, so the file stays guarded. `detach()` clears the stored DPB. A remote connection keeps no DPB, because it holds the password, and `reattach()` throws for it. That is fine here because `setPassword` already refuses non-local databases. I also need to check that the key callback supplies the key again on the new attach, which it probably does, since the dispatcher asks it at every attach.

I add a public `finishRun(db)` that waits for the current target state, and `setPassword` calls it unconditionally. Even when nothing is in progress, the wait returns quickly, and it still waits out a thread that is just ending. The attachment tail matters there too. The test for the interrupted run should call `finishRun` instead of polling. Edge cases include the stall check and the no-thread check both watching the same unmoved page. Because `sinceMove` restarts at every reattach, a database where nothing ever progresses is reopened at most every five seconds. Still, `stall` is reset at the next poll after a reattach, because `lastPage` is -1 then, so the two-minute bound does not hold overall.

Tests should pin down a few things. After an interrupted encryption and a new attach, `finishRun` leaves the database encrypted with nothing in progress, and a detach afterwards does not hang. Changing from one password to another, which means a decrypt followed by an encrypt, completes. Progress values reported to the callback never decrease and end at the full count.